The BMP reader pulls an uncompressed picture in row batches in two places, and each place does it its own way. The whole-picture read sizes its batches to about a megabyte of rows. Decoding straight onto a canvas takes a fixed number of rows at a time. The two loops can drift apart and need fixing twice. Both paths should read rows the same way, with one shared and tested routine. Large pictures that need more than one batch should come out correct.

Today readPicture builds the image, then loops in chunks of rows. The chunk size is clamp((1 << 20) / rowBytes_, 1, height_), so a batch holds about a megabyte of rows but never fewer than one row and never more than the picture. Each chunk fills a vector of scanline pointers and calls readRows. DecodeBmpOnto repeats the same idea with a fixed std::array of 64 row pointers, writing into canvas.image(). Each loop carries its own batching rule and index arithmetic. I want one member on BmpReader that reads every row into a QImage the caller supplies and returns false as soon as readRows fails. readPicture and DecodeBmpOnto both call it. DecodeBmpOnto becomes prepareForPicture followed by that read. I'll declare it in the header beside readRows, with the same uncompressed-only note, and index the pointer vector with std::size_t so the index type matches.

Keeping the megabyte rule rather than the fixed 64 is the better choice. It bounds each batch to about a megabyte of rows, and it still reads wide rows one at a time. The caller must pass an image that is width() by height() at 4 bytes a pixel, which canvas preparation probably ensures, but that still needs a look. A test should decode a 24-bit picture big enough that its rows cross a megabyte, for example 600 by 700. It should check every pixel against the expected image, so that the boundary between batches is covered.